The lesson descriptions, setting specs, output specs and save offers live in the ui layer. Because of that, the shell's command-line help and export code has to depend on ui just to describe a lesson. These lesson-level types should sit in a layer of their own, apart from the widgets. That way the command line and other non-UI code can use them without pulling in the user-interface layer.

Today this header includes "ui/Lesson.h". Its declarations helpText, screenHelpText, allSettingSpecs and takesPictureSides all take ui::LessonEntry or return ui::SettingSpec. None of that is about widgets; these are plain descriptions of a lesson's settings and outputs. The ui namespace is simply where they landed. Other lesson-level pieces are moving out alongside them into a services layer: SaveOffer, LessonWithRun, runOf, the GIF colour helpers and largestStreamedOutput. So the header should include "services/Lesson.h" and name services::LessonEntry and services::SettingSpec. I could keep a forwarding header or a namespace alias under ui. But that would hide the dependency I want to remove, so I'll rename outright.

The function names and comments stay as they are. Only the types change. The matching source has to follow in the same way, including summary, lessonHelp and examplesOf, and the tests that use WholeRange, DecimalRange, Choice and Settings. ui::wordedText and ui/Language.h still come from ui, and that is fine. No behaviour changes, so the existing help-text and export tests should pass unchanged once they are renamed.